The sync fuzz harness gives false alarms. For the whole-second protocols, one correct adjustment makes two clock calls, first the date and then the time of day. The harness counts these separately and reports "the clock was set twice". It also keeps delivering reply pieces to a socket that has already closed, and it decides whether to send a peer close by checking for a close handler. Neither matches what a real server and socket would do. The fuzzer should flag only genuine double adjustments and real behaviour.

Right now the harness requires `rig.clock.setCount() <= 1` for every protocol. SNTP (protocol 1) sets the clock in a single call. The whole-second protocols set the date and then the time of day, so one legitimate adjustment counts as two sets and trips the check. I'll make the bound depend on the protocol: 1 for SNTP and 2 for the others. I'll also reword the message and the header comment to say "adjusted" rather than "set". The bound for the other protocols could be even tighter, for example requiring that the count is 0 or 2. I'll keep it at "at most 2" because a partial set that fails halfway is probably not something this harness should judge.

`deliverPieces` loops until the input runs out and calls `socket.deliver` even after the socket has closed. That can happen when the client closes on a complete or bad reply, or when a piece triggers a close. The scripted FakeSocket still delivers in that case, which feeds data no real socket would receive and may drive the driver into paths that look wrong. I'll stop the loop once `socket.state()` reports `SocketState::Closed`.

For the server-close step, the current guard is whether `socket.onClose` is set. That is a proxy: a handler may still be attached to a socket that has already closed. I'll gate `peerClose` on the socket state not being Closed instead. This relies on FakeSocket exposing `state()` and `SocketState::Closed`, which I should confirm exists. The remaining checks stay as they are: the time-out ends the sync, and an SNTP adjustment must come from a 48-byte datagram with a matching originate.